The mux worker's packed I420 scaler assumes even picture sizes. It takes the buffer size as width × height × 3/2, puts the chroma planes at w·h and w·h·5/4, and uses a pitch of w/2. Because that is wrong for odd widths or heights, any odd size is sent down a separate fallback path. Odd-sized pictures should be scaled directly, using the same rounded-up chroma layout the rest of the code uses, so every part of the pipeline agrees on one packed I420 layout.

In `CVideoMuxWorker::ScalePackedI420`, any task with an odd dimension, checked as `(w | h | width | height) & 1`, goes to `CTYXUtils::ScaleFrameGPU`. Even sizes go to `ScaleYuv420InDvc` with hand-computed plane pointers. `PictureBytes` uses `width * height * 3 / 2` and returns 0 for non-positive sizes. That formula is only right when both dimensions are even. For odd sizes the chroma planes need `(w+1)/2 × (h+1)/2` bytes, which is the layout the utils code's `I420Length` and the test helpers already compute by hand. So there are several local copies of the same arithmetic, and the even-only ones are wrong for odd sizes.

Rather than keep patching each copy, I am moving the layout into one shared header. It provides the total length, the U and V offsets, and the chroma width, height and pitch, and I am using it everywhere. The local `I420Length` in the utils file goes away, and `PackageSize` switches to a wider size variant for its limit check. Once the offsets and pitch are right for odd sizes, the odd-size fallback in the mux worker is no longer needed, and the direct `ScaleYuv420InDvc` call handles every size.

Things to check:
- `PictureBytes` relied on returning 0 for non-positive dimensions. I need to confirm that the shared length helper behaves the same, or that callers never pass such sizes.
- `ScaleYuv420InDvc` needs a look to confirm it copes with odd widths and heights when given the rounded-up chroma pitch.

The test helpers (package builders, PNG saving, plane offsets, sample iteration) should use the same helpers. Tests should then pin down that odd sizes such as 3×3 or 641×361 scale through the mux worker with the expected bytes in all three planes, and that even sizes keep their old layout.